The test that colouring is spread over frames drives ColorizeStep by hand and never exercises the real render loop. It should be checked through actual frames, so a widget whose render stops stepping the colouriser is caught. That test also mixes in the edit-recolouring check, which should stand alone.

Right now the colouriser test calls editor.ColorizeStep() directly and counts lines whose first token is Keyword after each step, expecting 0, 10, 20, 30, 35, 35 for a 35-line Lua buffer. The same test also checks that an edit recolours the lines around it. It shows the step logic is right, but not that rendering a frame drives that logic once per frame. I'm moving the frame-spreading check into the render tests, where ui.Frame(editor) is the step. The text is built without a trailing newline (the last line skips "\n"), in place of pop_back, so there are exactly 35 lines.

The colouriser test keeps only the edit case. It first colours everything with ColorizeAll, then edits line 20 and expects Default right away. After the comment pass and one ColorizeStep it expects Identifier on line 20. I'm replacing the old whole-buffer count of 34 with a check that line 21 stays Keyword, which is narrower and less brittle. The render test pins the frame counts: the first frame gives zero, then ten lines per frame, then it levels off at 35.